When I profile the engine CPU benchmarks, I can't separate the timed render call from the per-iteration frame setup, the timing calls and glFinish. I want a way to point a profiler, such as callgrind's collection toggle, at only the measured render work, so profiles match what the benchmark reports.

Right now engineCpuBenchmark calls frame->renderer->render(*frame->content.scene, *frame->content.camera) directly inside the loop. It sits between threadCpuSeconds() readings, after surface->beginFrame() and before glFinish(). A profiler that restricts collection by function name has nothing to latch onto. The best it can do is the whole benchmark function, which includes makeFrame and the GL sync, or render() itself, which other benchmarks probably also reach. So the attributed cost is muddied.

I'll move that single call into a small free function taking Frame&, and mark it [[gnu::noinline]]. Without that, the optimizer would fold it back in and the symbol would disappear from the profile. A comment will give a callgrind --toggle-collect example. This adds a call and nothing else in the loop, so measured timings should stay essentially unchanged. The timing boundaries stay where they are. Nothing else needs to change. I can't test this beyond checking that the symbol shows up in an optimized build's profile.